Checking whether a test file still matches its stamp reads and hashes the whole file on one thread. For large files this is slow, while loading already splits work across threads. The check should hash large files faster and still give the same hash as before.

Today CompareFileWithStamp reads the file in kHashPiece chunks and feeds them one after another into a single THashPieces. Meanwhile this file keeps a private TJoinedThread helper, which loading uses to run work beside the caller and to fall back to running it inline when no thread can be had. I want the stamp check to hash the two halves of a large file at once, cut on a piece boundary and joined with Append. So it needs that same helper, and a copy would be a poor answer. I'll move TJoinedThread, with its system_error and thread includes, into the shared header next to TPositionedSource. This file then drops its own copy and those includes, and the hashing code can use the header's version.

The edge cases are these. A small file below the halving threshold must hash exactly as before. A failure in the tail thread has to be carried back and rethrown after the join, so it turns into Changed. A test should run the loaded-bytes check on both a small file and a large one, with the one-byte change placed in each half in turn.